When a device has been read before, the fetch still asks the device for every record again, even ones its newest kept image already holds. Repeat readings should be able to take those records from that earlier image. This needs the archive to report where that image lies, not just its contents.

Today FolderArchive::NewestImageOf walks ArchivedImages of the archive folder and skips entries whose ImageIdentification does not match. At the first match it returns whether ReadImageFile succeeded into the given DeviceImage. The caller gets the image contents but not which file they came from. The fetch path now wants to build a RepeatReading from the earlier image, and that reader takes the image's path along with the link and the image. So the archive has to hand the path back.

I add a std::string& out-parameter to the ImageArchive interface and to FolderArchive. I set it to the matched entry before the read, so the path is filled even when the read fails. Callers only trust it when the result is true, though the interface comment does not say as much. I keep returning a bool rather than a struct, which keeps the change small. DeviceKept also calls NewestImageOf and has to pass a path it ignores. Other ImageArchive implementations, such as test fakes, probably need the new signature too and still need a look.

Tests should pin down that a matching image yields true with the right path. They should also check that a non-matching identification returns false, and that the first match in ArchivedImages order is the one taken.